Tests for the external Ceph copy check log output with a plain, order-sensitive comparison or by indexing into the recorded lines. Error lines that a test never mentions can therefore pass unnoticed. Tests should account for every error line they expect, so that any unexpected error left in the recording is caught, and they should keep checking the same messages as today.

Today the CopiaExternaCeph tests read the recorded log through `lines()` and compare it or index into it. In StoreDownLeavesTheLocalBackupAndLogsTheFailure they check that `copiando[2]` starts with the "sem resposta do armazenamento em 3 tentativa(s)" prefix and that the last line starts with "Finalizado processo do banco". Nothing marks the error lines as expected. The recording log probably gains a way to consume lines and to complain about error lines left unconsumed; that still needs a look at TRecordingLog. So the tests must explicitly consume the error lines they expect. In the store-down test I consume "(Erro): Falha na cópia externa" exactly, and the retry error by its prefix with `consumirComeco`, because its tail probably carries a variable detail.

In WrongKeysAndAMissingBucketGiveClearErrors the whole expected sequence is known, so `consumirTodas()` compared against the same three-line vector replaces `lines()`. It asserts the same content and also drains the log. I could use individual consume calls there too, but taking everything in one step keeps the strict full-sequence comparison. Other tests in this file that log errors may need the same treatment; I still have to check them. The test should pin down that each expected error is present once and that no stray error stays in the log.